The CLog class interface carries clutter. It explicitly deletes copying, which its atomic members already prevent. It also exposes a file-name accessor that nothing should rely on. Trim the public surface to what callers actually need, with no change to logging behaviour.

CLog holds std::atomic counters (m_nLevel, m_nOpenAttempts, m_nLostLines) and a CLogFile by value. Because atomics are neither copyable nor assignable, the compiler already makes CLog non-copyable, so the two explicitly deleted copy members add nothing. They also make the header suggest a deliberate policy where none is needed. I am dropping them rather than keeping them as documentation because the members enforce the rule regardless.

GetFileName returns a reference to m_strFileName. Once nothing reads it, keeping it only ties the class to storing the name itself. The name is probably better owned by the file object. I still need to search the project for GetFileName callers and fix or remove them. I also need to check whether m_strFileName is still used elsewhere before deciding whether it stays.

A test should confirm that CLog remains non-copyable, for example with a static_assert on std::is_copy_constructible and std::is_copy_assignable. It should also confirm that the Write, level and lost-line counts behave as before.